When a frame goes out whole but the module never replies, sending a frame still exits as if it succeeded. Scripts cannot tell a dead or silent module from a working one. That case should be reported and should give a distinct exit status. The preview PNG written to stdout should also go through the same output path as the rest of the tool's stdout.

Today SendFrame returns Interrupted() ? kInterrupted : kDone as soon as the send succeeds. It never looks at whether the module answered. I want it to hand off to the shared Finished helper with session.Commands(). Finished checks Interrupted() first, because a reply cut short by Ctrl-C says nothing about the module. It then checks LastReplyMissing(), prints "the module did not answer", and returns kNoAnswer. This keeps frame sending consistent with RunLinkCommand and with the stream path, which now counts unanswered frames. I don't want a separate local check here.

WritePreview currently calls fwrite and fflush on stdout itself. I'll route that through WriteOutput, which RunPorts now uses too. I'm assuming WriteOutput covers the partial-write and flush handling, and that still needs a look. Tests should pin down three cases: a sent frame with no final reply gives kNoAnswer and the message, Ctrl-C during the reply still gives kInterrupted, and a normal reply gives kDone.